Dividing a large collection onto media can search a single medium for an extremely long time, because many combinations fit in countless ways. Users need a way to cap how long one medium's search runs. After that, the division should settle for the best result found so far. By default there should be no cap.

The division today runs in a TDivideThread built from TDivideThreadParams. Those params carry the groups, capacity, low bound, media, UI thread, listener and DivisionPriority, and nothing that bounds time. A collection like the long-search test one can keep the search on one medium for ages. Nothing lets a caller tell it to stop hunting and take the best it has. I'll give the data manager a stored MediumTimeLimit as a steady_clock duration, defaulting to zero meaning never. SetMediumTimeLimit sets it, and PrepareDivision passes it into the thread params next to DivisionPriority. The thread itself then has to honour it. Once a medium's search runs past the limit, every later division takes the best found so far.

Keeping it on the manager mirrors how DivisionPriority is stored and handed over. That means any later PrepareDivision picks it up without extra plumbing. Zero has to stay "no limit" so existing behaviour is unchanged. For tests, I'm reshaping the long-search collection to even sizes between a twelfth and an eighth of the capacity. About ten items then fit per medium in countless ways, so a limit measurably cuts the search short. A test should set a small limit and check that the division still completes with a valid layout.